The file dialog call sites build a platform::FileDialogOptions object and assign its fields one by one before calling askSaveFile or askOpenFile. That is noisy for a handful of settings. The wanted outcome is each dialog's options stated in one readable expression at the call, with the dialogs behaving exactly as they do now.

In frmFengShuiCompatibilityResult::save, a local FileDialogOptions is declared and then given a title, a filter for "*.fsc", the default suffix "fsc" and confirmOverwrite = true before being handed to desktop_.askSaveFile. frmMain::onOpen follows the same pattern with askOpenFile, setting fileMustExist instead. Nothing is wrong with the behaviour. The mutable temporary just spreads one dialog's configuration over six statements. I will pass a designated-initializer aggregate straight into the call, so the options read as a single value and no stray local remains.

This depends on FileDialogOptions being an aggregate and on the build mode allowing designated initializers, which needs C++20. Both still need a check. The designators also have to follow the struct's declaration order: title, filter, defaultSuffix, then confirmOverwrite or fileMustExist. Fields I leave out take their default member values, which matches the old default-constructed object. The ask* functions probably take the options by const reference, so a temporary binds fine. A test can confirm that the title, filter, suffix and the overwrite or must-exist flag reach the dialog unchanged, and that an empty path still returns early.